Pressing Ctrl-C or sending SIGTERM while the CLI is reading audio tracks from a CD leaves a partial WAVE file for the track in progress. Its header already claims the whole track, so the file looks complete. An interrupted read should remove that file, keep the tracks already finished, and report that the job was stopped.

Today ExtractTracks calls ExtractTrackToWave once per chosen track. That function writes a WAVE header sized for the full track before it streams any audio. If the process is interrupted in the middle, the header still promises the whole length, so the truncated file passes for a good rip. ExtractTrackToWave already deletes the file when the read or the write fails. I want an interruption to go down that same cleanup path. Dying on the default signal handler would skip the cleanup, so instead I install a TInterruptGuard around the track loop. I also give ExtractTrackToWave an optional `stopped` callback, defaulting to empty, which it checks between chunks. When it returns true, the chunk sink returns false, the file is removed, and the error is "stopped". Back in the loop, if the call fails and Interrupted() is set, I report through Fail that the track's unfinished file was removed, and return false.

The test runs convert against a slowed source and sends SIGTERM once Track02.wav appears. It should pin down exit code 4, the message naming track 2, that Track02.wav is gone, and that Track01.wav still holds exactly the audio of LBAs 0 to 525. The exit code presumably comes from the guard or from Fail; I still need to check which.